The decode subcommand of tempyra-cli only works on POSIX systems. It pulls in sys/stat.h and unistd.h and uses stat, fstat and STDOUT_FILENO to check whether the output is the input file. It also opens the output with a narrow fopen, so non-ASCII paths on Windows fail. When decoding to standard output, Windows text mode would turn every 0x0A byte of the PCM into 0x0D 0x0A and silently corrupt the data.

Decode should build and behave the same everywhere. It must still refuse to overwrite its own input, open any path the user gives, and write exact bytes to standard output.

RunDecodeCommand currently stats the input. If that succeeds, it stats the output path, or fstats STDOUT_FILENO when no -o is given, and compares st_dev and st_ino through a local SameFile helper. It then opens the output with std::fopen. Those calls come from sys/stat.h and unistd.h, and the byte path assumes UTF-8 narrow strings reach the filesystem unchanged. Neither holds on Windows. Other modules in the project are already moving to a platform layer that offers Utf8Path, OpenStdioFile and console helpers. Decode should use the same layer rather than keep its own ifdefs.

I'll express the same-file check as optional file identities. IdentityOfPath covers the input and any -o path, and IdentityOfStream(stdout) covers standard output. The refusal fires when the two are equal. The important case is an output that does not exist yet. Its identity is empty, and comparing an empty optional with an engaged one gives false, so nothing is refused, just as before when stat on the output failed. If the input itself cannot be identified, the check is skipped entirely, again as before. Links still resolve to the same identity, which was the point of the old device/inode test. The refusal stays ahead of any open for writing.

The output file opens through OpenStdioFile with "wb", which is already binary. Standard output needs an explicit switch to binary mode before the OutputStream is built. If that switch fails, I report it and return 1, because writing mangled PCM is worse than writing nothing. On POSIX the switch is probably a no-op that succeeds. Tests should pin down several things: the refusal for -o pointing at the input, including through a link; no refusal for a new output path; and byte-exact output containing 0x0A when decoding to standard output. main already calls PrepareConsole and ProgramArguments, so the argument strings arriving here should be UTF-8.